The set-up check misses two things that stop a run. First, when a killed run leaves pppd running with its link up, that pppd keeps holding the modem's port and the next dial fails, yet the check reports everything ready. Second, when TREVALO_BENCH names a bench that was started by another user, the relay board check says "no board listed" and suggests plugging hardware in, which is misleading. The check should clear a leftover pppd that one of our own dials started, name any other holder, and say plainly when the bench exists but is out of this user's reach. It should also find pppd the same way a dial does.

Today `SetupCheck::run` returns six items: port, ModemManager, relay board, pppd, peer file and ping. None of them looks at whether a pppd from an earlier run is still up. A run that is killed outright can leave its pppd behind, still holding the port's lock, and pppd cannot dial while the port is held. So the check passes and the next dial fails. I am adding a seventh item, `checkLeftoverPppd`, placed after the peer file check. The peer file is what says which port the dial uses, so it makes sense for this item to follow it.

For the sweep itself I want exactly the behaviour a dial has, not a second copy of it in this file. That is why I am using `PppdLeftovers::sweep` with places built from `PppdLeftovers::defaultPlaces()`. The peer file and proc folder come from the options. The pid and lock folders also come from the options when they are set, and this needs two new fields, `pppdPidDir` and `lockDir`, so tests can point them at temporary folders. I am giving the sweep a grace period of 5000 ms, as a dial would, and splitting its findings into ended and held. If anything is still held, the item fails: its detail lists every finding, and its advice says to end the holder or wait for it to hang up. If leftovers were only ended, the item passes and says what was ended. Otherwise it passes with "none holds the modem's port". On the virtual bench with no pppd given, the item is "not used", the same as `checkPppd`, because the bench dials there.

`findProgram` currently walks PATH and then a list of extra folders passed in by the caller; for pppd that list is /usr/sbin and /sbin. A dial probably searches differently. If the two disagree, the check can approve one pppd while the dial runs another, or fail to find one the dial would find. I am replacing that walk with `SystemProgram::find`, which searches PATH and then the system folders, so the check finds pppd as the dial does. This also drops the extra-folder parameter. Callers that pass an explicit program path still get that path back unchanged.

The second gap concerns the bench. When TREVALO_BENCH names a folder this user cannot read, `BenchClient::isAvailable()` is false. The relay check then falls through to "no board listed" and plug-in advice, which is wrong. I am adding `benchAccessProblem`, which returns nothing when no bench is named. When one is named, it distinguishes two cases. If the bench is not available and `access` on its bench.json fails with EACCES or EPERM, it reports that. If the bench is available but the control socket is not readable and writable for this user, it reports that instead. Other errnos, such as a missing file, still return empty, so a truly absent bench behaves as before. `checkRelayBoard` consults this only after the listing found no match. Its advice is to run as the user who started trevalo-bench, or to unset TREVALO_BENCH.

Adding an item means anything that counts check lines has to change. The ready-on-bench test in particular needs to expect seven lines, all of them "ok". The header comment on `pppd` should now say it is found as the dial finds it.

Tests should pin down three things. The first is a stranger process holding the port lock: it must be named and never ended, so the item fails. The second is a fake pppd left behind by a killed dial: it must be ended once the stranger is gone, and a following check should report it clear. The third is a bench folder this user cannot reach: it must produce the access message, not "no board listed".